The microbenchmark measures throughput for a range of AVX-512 byte instructions on their own, and paired with vpermt2b to see which execution ports they compete for. vpshufb on zmm is not among them. It is a common companion to vpermt2b in byte-shuffling kernels, so we can't tell its standalone throughput or whether it contends with vpermt2b. Please add vpshufb zmm to the standalone throughput set and to the vpermt2b mix set. Label and report it the same way as the existing entries so the results stay comparable.

The file defines each benchmark kernel through QOR_CASE. Standalone throughput kernels use QOR_X12 or QOR_K12 around a single instruction macro. The vpermt2b mix kernels use MIX or MIXK, which probably interleave the two instructions. main() then holds a table of entries, each with a label string, the kernel, an instruction count, and a boolean. Standalone entries use 12, matching the X12 repetition. Mix entries use 24, which I take to be 12 of each. vpshufb is simply missing from both groups. So we have no number for vpshufb throughput and nothing that shows whether it shares a port with vpermt2b.

The fix follows the existing pattern. I add TputShufb as QOR_X12(VPSHUFB), since vpshufb writes a zmm and not a mask, so the K variant does not apply. I add MixPermShufb as MIX(VPERMT2B, VPSHUFB) for the same reason. I put both next to the gf2p8 entries in the definitions and in the table, with labels "vpshufb zmm" and "mix vpermt2b + vpshufb", counts of 12 and 24, and false for the flag like the neighbouring entries. A separate harness would only split the reporting, so I stay inside the macro scheme.

The main thing left to check is that a VPSHUFB instruction macro exists in the form QOR_X12 and MIX expect. If it does not, I have to write one in the same style as VPAVGB or GF2P8AFFINE, including independent destination registers so the repeated instances don't form a dependency chain. vpshufb also needs a shuffle-control operand that is already set up, so its operands should be initialised the same way as the other two-source byte operations. To verify, I run the table once and confirm the new rows print. The standalone vpshufb result should look sensible next to vpermt2b's, and the mix result will show whether the two contend.